Several mixer tests each build their own list of "object.method" calls from the simulated world, leaving out AddRef and QueryInterface, and the loop is copied in each test. I want that ordering logic written once, so the tests stay consistent and are easier to read.

In the part-search test that checks walks let go at their bound in a fixed order, I build a vector of strings by walking world().Calls(). I skip AddRef and QueryInterface and append object + "." + method. The endpoint lookup test does the same four lines before comparing against its expected sequence. Since both fixtures probably derive from MixerTest, I'll put a static CallSequence() helper there, next to CallCount, and add the <vector> include it needs. A free function would work too. But the fixture already wraps world() queries this way, so the helper fits there.

The part-search test then takes the result as a const vector. That's fine, because it only reads it with find on reverse iterators and count. The filter has to stay exactly the same, only those two method names dropped, or the MaxWalkSteps / 2 count and the expected lists would shift. The existing assertions already pin this behaviour, so no new test is needed.